Today each prompter runs alone. When several screens in a studio have to show the same script in step, each one must be started, steered and marked by hand, and they drift apart. I want a prompter to be able to follow another one over the network, reached by an address and a token, and to be able to let others follow it. On a follower, the operator's keys, wheel, speed slider, direction buttons and marker picks should drive the leader rather than a private copy. Full screen, options, help and exit should stay local, and marking should still be chosen on the follower.

Right now frmMain sends every action straight to the core: DoAction calls m_core->doAction, HandleKey runs the run's own key switch, HandleWheel calls m_core->wheel, and cmdMark is wired directly to Marking::cmdMark_Click. Nothing asks whether this window is driving its own run or only mirroring someone else's. Once a follower exists, all of these input paths move a local scroll that the leader's state then overwrites. The operator gets jitter, and nothing they do reaches the run that actually matters.

I'll keep the networking in a FollowSeat object owned by frmMain. From the window it needs two things: following() and forward() of a name with a value and a length. The form then only has to decide, at each input point, whether the input stays local or goes to the leader. ForwardToLeader returns true only when there is a seat and it accepted the message. That lets HandleWheel fall back to the local wheel when we are not following, without a separate check. Keys are the most explicit case. While following, and not in mark mode, Up and Down become stepBack and stepForward, or direction with Ctrl held; the paging keys map to their own names; Left and Right become slower and faster; Space and F3 become toggle. Any other key falls through to the existing switch, which ends up in DoAction anyway.

For DoAction I could hand everything over to the leader, but that breaks Exit, Options, Help and FullScreen, which belong to this machine. Editor and marking actions would also change a script that isn't ours. So LocalWhileFollowing maps Start, Stop, Reset and ClearAll to leader messages and returns false. It lets only Mark and that local set through, and blocks the rest. JumpTo and Unmark are the subtle case. The picker runs against this prompter's copy of the leader's markers, and only the chosen index is forwarded, and only when it is above zero, so a cancelled pick sends nothing. Mark mode is exempt in the key handling and in DoAction, because the passage has to be selected here. cmdMark therefore gets its own handler in the form. It sends mark with rtMirror's SelStart and SelLength if something is selected, then cancels the local mark mode so that the leader's markers can come back.

The speed slider is a small trap. Its position already moved under the hand, so I forward sliderPosition and let the leader's reply confirm or correct it, rather than reverting it locally. The direction option buttons need connections in the constructor. The seat must be deleted before the core it steers, and the toolbar tooltip should say that keys drive the leader.

The menu gains "Follow prompter…", plus either Stop following and Promote, or, when not already leading, Lead. Leading needs a token before anyone can join, so when the seat has none I make a random base-36 one and show it, along with the port, to the operator. Errors from lead and bad addresses from the dialog go through m_dialogs warnings. The address check itself lives in FollowLink::addressOf.

Tests should pin down a few behaviours while following. Each mapped key produces the expected message and name. Exit, Options, Help and FullScreen still act locally. A cancelled JumpTo or Unmark sends nothing. A mark with no selection forwards nothing but still cancels. The wheel acts locally when not following. The menu items appear according to the following and leading state.